On a criteria form, pressing Enter while a string grid has focus does not move through the grid's cells as users expect. Enter should advance to the next column, then wrap to the first editable column of the next row. At the last row it should add a new row. Focus should stay in the grid, so data entry in grids works like the rest of the form.

TfrmBaseGene::HandleEnter decides per control type whether Enter is consumed or moves focus on. A memo keeps Enter while it has fewer than three lines. After that come page-end controls. A TStringGrid has no case of its own, so it falls through to the general handling and the key probably moves focus out of the grid. I add a grid branch before the page-end logic. It computes the next column from Col(). Past ColCount() it wraps to FixedCols(), not 0, and moves down a row. If that row is beyond RowCount() it grows the grid with SetRowCount. Then it calls SelectCell and returns true so the form takes the key. This needs the ExtraCtrls include.

A test should cover a 3×2 grid with a fixed heading row. Two presses from cell (1,1) go first to (2,1), then to a new row 2 at column 1. After the first press the key should be zeroed, and after the second RowCount should be 3 and ActiveControl should still be the grid.